Parsing each day line converts the open field to a number up front, even though only the day a session trades ever uses that value. Every scan over the history therefore pays for a float conversion it never uses. The open price should be read only when it is needed, and its value (0 when the field is absent) must stay the same.

Right now parseDayLine walks the fields with scanDayFields. When it reaches kOpenField it calls fieldFloat on the value and stores the result in DayLine::open. close and volume are converted the same way. volume has to be, because traded() reads it during the scans. open is different: only the session's trading day looks at it, so converting it on every line is wasted work. I want to keep where field 1 sits inside text, as an offset and a length in two uint32 members, and give DayLine an open() method that runs fieldFloat on that slice when asked. Keeping offsets rather than a second string_view probably keeps the struct smaller.

The offset is taken as value.data() minus line.text.data(). That assumes scanDayFields hands back views into line.text itself, which I should confirm. When field 1 is absent, openAt and openLength stay 0, so open() parses an empty substr. It has to give 0, so I need to check that fieldFloat returns 0 for an empty view. Every caller that reads .open as a member has to switch to open(). Tests should pin open() for a normal line, for a line with no open field, and for a line where field 1 is present but empty.